Many routines that add source terms, friction and damping loop over the planes this rank computes. They ask for that plane range again in the loop header, and the upper bound is re-queried on every pass of the outer loop. This repeats work in hot loops and hides the fact that each loop is meant to cover one fixed set of planes. I want every such loop to take the rank's plane range once before it starts and use that for both bounds. The same should hold in the discretisation and porous/plant code, and results must stay exactly as they are.

Right now every per-rank loop in this file is written as `for (int i = all_planes().first; i <= all_planes().last; ++i)`. The first bound is read once, but `all_planes().last` sits in the condition, so it is evaluated on every iteration of the outer i loop. In `volume_sources` it is worse. Both ends are clamped with `std::max(r.i1, all_planes().first)` and `std::min(r.i2, all_planes().last)` inside the loop over `VolSourceNo` records, so the range is fetched again for every source and every plane. The loops in density_current, water_weight, wind, coriolis, minimum_depth_damping, surface_motion_force, roughness_layer_friction, steep_slope_resistance, in_roughness_layer, the damped-model branch of momentum_source_terms and mode 8 of damp_central_coefficient all repeat the same form.

The loop is meant to sweep one fixed slab of planes owned by this rank. Calling the function again and again hides that. It also costs a call per plane, or more if the compiler cannot prove the result does not change. It probably cannot, because `all_planes()` lives in another translation unit and reads global partition state. I don't want to rely on what `all_planes()` does inside. I want the loop to read the range once and be done.

So each routine gets `const PlaneRange cells = all_planes();` just before its loop, and the loop runs from `cells.first` to `cells.last`. I take the return type from what `all_planes()` already returns, so nothing new is introduced. I could instead write a helper that takes a lambda and walks the planes. `in_roughness_layer` and `plant_cells` already work a bit like that. But that would rewrite many loop bodies with different inner shapes (the j/k ranges, early `continue` on `OBlok`, and the k loop in porous_epsilon that stops on a level test). A local snapshot keeps every body untouched and makes the change easy to check line by line. The short comment on each snapshot says what the range means, for readers who have not met the partitioning.

A few details need care. In `volume_sources` the snapshot goes above the loop over records, not inside it, so one value serves all sources. The clamping logic stays the same: when a source lies wholly outside this rank, max(first) exceeds min(last) and the loop body never runs. That matches today's behaviour. An empty plane range on a rank still skips every loop, because the condition `i <= cells.last` is unchanged. In `momentum_source_terms` the `if (damped_model())` body is a bare for loop. Adding a declaration before it means the branch needs braces. Without them the declaration would become the only guarded statement, and the loop would not compile because `cells` would be out of scope there. This is the one place where structure, not just bounds, has to change.

Other files repeat the same pattern and should change together so the codebase reads one way. These include the discretisation's vertical_terms and horizontal_terms, and the porous and plant routines: layer_under_moving_bed, porous_momentum, porous_k, porous_epsilon, spread_plants and plant_cells. I still need to grep for any remaining `all_planes().last` in loop conditions elsewhere.

This is a behaviour-preserving refactor, so the test should pin down that the numbers are identical. Run a case on one rank and on several ranks, with volume sources that straddle a rank boundary, the damped model on, and Scotti roughness and mode-8 damping active. Then compare source fields, central coefficients and final velocities bit for bit against the current build. Also check that a rank with no planes in a source's i range adds nothing. Finally, confirm that turning off `damped_model()` leaves `wap` untouched.